Dragging with the mouse anywhere the main window watches, such as in the bar table, currently moves the whole window. It should not. Only dragging the title strip should move it. Elsewhere a click should select a table row and a double-click should copy that row, as users expect.

The drag-to-move code in MainWindow::eventFilter reacts to MouseButtonPress, moves and releases without checking which object it is watching. Any widget whose events reach this filter therefore starts a window drag. Judging by the reported symptom, that probably includes the table's viewport. A press-and-move in the table drags the window, and the press may never behave as a normal selection click. The drag logic was meant only for the title strip that buildTitleStrip creates and hooks up with installEventFilter.

I'll keep a pointer to the strip in a new member m_titleStrip, set in buildTitleStrip. Right after the earlier handling, and before the drag logic, I'll hand every other watched object to QWidget::eventFilter. A pointer compare is exact and cheaper than matching the "titleStrip" object name. Whatever the filter handles before that point stays where it is. Tests should check two things. Dragging the strip moves the window by the mouse offset. A drag in the table leaves the window where it was, a click still selects a row, and a double-click still copies it.